A compressed archive member whose data runs out before its end symbol is currently expanded and reported as if it were fine. Truncated or damaged members should count as decode errors, so that a damaged file is never reported as clean. Members with no stored bytes are not damaged.

Today decodeWindow loops until decodeByteWise reports the end symbol or the bit input stops. It keeps its position and comes back on the next chunk. finishWindow then flushes whatever is left in the window and calls dataExpand and endExpand without asking how decoding stopped. When the input simply runs out, that stop looks the same as a proper end, and no error is raised. I want the window state to remember whether the end symbol was really decoded. I'll add an endSeen byte to Window, clear it in startWindow, and set it in decodeWindow when the loop stops because of the end symbol. finishWindow then sets chain.decodeError when endSeen is still clear. The output is still flushed as before, so any partial data reaches the output.

The edge case is a member with storedSize zero. It has no stream at all, so that is not damage and must be skipped. endSeen has to be cleared on every start, or one member's end symbol would carry over to the next. I'll also update the header comment on finishWindow. Tests should cover two cases: a truncated member reports a decode error, and every clean seed still exits with code 0 in every mode.